If the update manifest publishes a file's SHA-256 in upper-case hex, the update should still install. The checksum should be read in lower case, which is how it was signed. Today a valid update published this way may be refused because of letter case alone.

The install test publishes a manifest entry whose sha256 is probably lower-case hex, and download_and_install compares it against the downloaded file. Hex case carries no meaning, but the updater probably compares or verifies the string exactly as published. That means an upper-case digest from a publisher would fail against our computed digest, or against the signed form. The comment I'm writing says the signed value is in lower case. So the code should normalise the published checksum to lower case before it checks the signature and compares digests. It should not try to accept both spellings in separate checks. Normalising once keeps a single canonical form for both uses. That normalisation lives in the updater source, which I still need to find and adjust.

For the test, I'll reuse the existing second-update step in InstallsBesideTheOldCopyAndKeepsIt. After publishing 2.5.0, I use change_entry to upper-case the sha256 with std::toupper on unsigned char values, which needs <cctype>. Then I check that the install still succeeds and the new program lands in place. The step's other expectation, that only the replaced copy is kept, should hold as before.